When a menu command is posted while a transfer run is keeping the window alive, the page polls every 50 ms until the run ends. It should instead start promptly once the run finishes. A command posted for a page that is no longer on top should not run at all.

Today ViewPage::PostCommand queues a lambda that checks whether the page still exists and has not ended. If TransferRunner::Busy() is true, it re-arms itself with QTimer::singleShot at kBusyRetryMs, which is 50 ms, and tries again. That means polling for as long as the transfer lasts, plus up to 50 ms of lag after it ends. It also never checks whether the page is still the window's top page. So a command could reach a page that another view now covers, for example when folder views are chained over the compose view.

I will wait on the runner itself. TransferRunner::WhenIdle stores the waiter and re-posts it, queued, once the last run ends, but only if the receiver QPointer is still alive. Because it is queued, it runs after Run's caller has returned, not inside it. When re-posted through PostCommand, the usual checks run again, so a page that ended or was covered meanwhile is skipped. I will add the check against Window().TopPage(), and drop the QTimer include and the constant. A test should cover these cases: a command posted during a run fires exactly once after the run ends; it does not fire if the page was destroyed; and it does not fire on a page that is not on top.